Every simulated host call goes through the fault check, and each one currently validates the operation name against the fault-op catalogue. That makes the hot path slower than it needs to be. The check should stay as strict for unknown operations, but cost less for operations already seen.

Right now Faults::Check calls IsFaultOp(op) on every invocation, before anything else. If the name is not in the catalogue, it prints the message naming sim/FaultOps.cpp and aborts. Only after that does it bump m_totalCalls and look up or insert op in m_calls. Every op name stored in m_calls got in through this same function, so it has already passed the catalogue check. Repeating the validation for a name already in the map buys nothing.

I'll move the IsFaultOp check into the branch where m_calls.find(op) misses, just before the emplace. That way the validation runs once per distinct name and the abort behaviour for an unknown op stays exactly as it is. I'm also moving ++m_totalCalls after the lookup. An aborting call never increments anything, so nothing observable changes. The killed-host path and the injection logic that follow stay untouched. This assumes nothing else inserts into m_calls without going through Check. I should confirm that, for example in any reset or seeding code.

A test should pin down three things: an unknown op aborts on its first call, a known op can be checked repeatedly, and the total and per-op counters still match the number of calls.